Several tests check that a save failing on a full disk leaves the old file untouched, for example the AVI writer test FullDiskKeepsTheOldMovie. Each of them repeats its own fork, file-size-limit and waitpid code. The child reports back only a bare exit code, so a failure reads like "3: no error, 4: finished, 5: other message" and never shows the real error text. I want these tests to share one way of running code under a file size limit, and to print the actual error message when they fail.

Right now the AVI full-disk test forks by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 300000 bytes. It then writes ten 320x240 frames and calls Finish, and it encodes the outcome as an exit status: 3 for no error, 4 for finished, 5 for another message, 0 when the message starts with "Add Frame Error (". The parent waits for the child and compares WEXITSTATUS. The camera path and project save tests copy the same pattern with limits of 1024 and 2048 and a magic 42. That is a lot of duplicated POSIX code, and the exit code throws away the message we actually care about.

I'm moving all of this into one shared test helper, testing::ErrorWithFileSizeLimit. It takes a byte limit and a callable, and it returns the error message as a string. Once that exists, this test can drop the sys/resource.h, sys/wait.h, unistd.h and csignal includes. It just asserts that message.rfind("Add Frame Error (", 0) == 0 and streams the message on failure. The other tests need state checks that run in the child, like "project still Modified" or "path names unchanged". They can rethrow an Error with a marker suffix, so everything goes back through the message and the helper stays simple.

The checks after the child finishes stay the same. The file must still read "old movie", and the directory must hold only movie.avi, so no temporary file is left behind. One point I still need to confirm is what the helper returns when no error is thrown or the child dies abnormally. It should give back something that makes this assertion fail clearly, rather than an empty string that could be misread.